The test file for Renomix and the binary-delete helper has grown repetitive and harder to scan. Two tiny rename tests each check one small piece of behaviour and could sit together. The identical-files test fills its fixture with seven near-identical put calls. The file also closes one anonymous namespace only to open another right after it. I want the file tidied so each behaviour is easy to find and the fixture data reads as one table. Every test must still check exactly what it checks today, with no change to the behaviour under test.

Today the rename behaviour sits in two tests. NewNamesKeepThreeLettersAfterADotElseFourCharacters checks newName and extensionOf. DigitsAllowOneFileFewerThanTheirPowerOfTen checks fitsDigits: 9 fits one digit, 10 does not, 999999 fits six. Both are short and cover one area, how a new name is built. BinaryDelete's OfIdenticalFilesOnlyTheLastInOrderStays puts files "1" to "7" one call at a time, with an inline comment that "2" has the same size as "1", "3" and "6" but a different last byte. Near the RenomixWindow tests, one anonymous namespace is closed and a fresh one opened straight away for LogOnToRenomix, which does nothing.

I'm merging the two rename tests into one named NewNamesAndTheirDigits. Both rules it covers, three letters after a dot or else the last four characters, and n digits allowing one file fewer than ten to the n, move into a comment above the test so they stay in plain sight. The cost is that one failure no longer names which rule broke, but the EXPECT lines still report the exact expression. Keeping two tests would be fine, but the names were long sentences that belong in a comment.

For the fixture, an array of seven contents and a loop that puts QString::number(i + 1) gives the same names "1" through "7" with the same bytes in the same order. The empty entries become {} in the array, as before. The order matters because only the last identical file in order should stay. Whether f.names() returns names in a fixed order that the assertions rely on probably needs a look, but the names and contents match today's.

Dropping the extra namespace break changes nothing at link time, since both blocks are anonymous in one file. The other test file makes a similar change, folding repeated contains checks into a loop that streams the expected name on failure. No new assertions are needed. The tests just have to pass unchanged in what they pin down.